The search dialog reads every matching phone-book or customer row before it shows anything. A broad search, for example a common name prefix matched against every customer, therefore makes the user wait for the whole result. The grid should show the first rows at once and still report the full count found.

Today SearchTels and SearchCustomers return a complete QList. The dialog's runSearch turns every row into cells and hands the whole list to fillGrid, which takes the found count from the list size. The cost of filling the grid therefore grows with the whole result set. I want the data module to also offer an open reader per search: it gives the total count up front and hands over rows in pages, in the same order as the full read. The header only declares FindTels and FindCustomers, returning a unique_ptr to TRowReader<Row>, with the template forward-declared so row_reader.h stays out of this header. I keep the list-returning searches. Interfaces and external customers still use them, and a test can compare against them.

The dialog wraps the reader in a row source for the grid. It has to treat a found count of zero as the one blank row and drop the reader. The test should pin down that the paged rows match the full read exactly: same rows, same order, for every page size, including pages of 1. When names are shared, the tie-break by key must hold across pages. Partial matches on Shift-JIS must not hit on the second byte of a character. Empty and blank-only searches must return nothing. The count must equal the full size, and the reader must end in atEnd.